The Zahlix window, the Kubbel window and the shared error boxes each keep their own Japanese/English text pair and their own language check. The duplicates can drift apart. One shared bilingual text type should serve every window and error message, so that picking the language works the same everywhere.

This window defines a local struct Text with japanese and english members and builds constants like kFileMenu, kTransferItem and kExitItem from it. The Kubbel window declares an identical struct. The shared ShowErrorBox takes two raw const char* arguments and picks one by comparing languageId with platform::kLangJapanese. All three encode the same pair, and each picks the language separately.

Another shared file now provides shared::Text, and ShowErrorBox takes a const Text& that selects via In(languageId). I can't delete the local struct outright because the constants here still say Text. A using shared::Text alias keeps every initializer as it is, the same brace pair with Japanese first. Only the include of shared/text.h needs adding. I should check that any code here reading .japanese or .english still compiles against the shared type's member names. A test should confirm that In returns the Japanese string for language 1041 and the English one otherwise.